The test sources and store headers are formatted inconsistently. Some lines run past the column limit the project uses, such as long EXPECT_CALL lines carrying inline lambdas. Other wraps break a line where the formatter would keep it joined, and access specifiers sit flush at the left margin instead of being indented. I want these files to match the project's formatter configuration exactly, so that running it leaves them untouched. Then later diffs carry only real changes and not reflowed whitespace. Behaviour, assertions and test names must stay exactly as they are.

In this profile-write test file, several statements break the formatter's layout. Two EXPECT_CALL lines on TerminateApplication() put the whole Invoke lambda on one long line. The OpenKey call for the profile2 Mbutton path breaks after the first argument and aligns the rest under the opening parenthesis. The EXPECT_THAT over SubkeyNames for profile2 also wraps in a way the formatter would not choose. The store headers, the registry implementation and the other test files have the same drift, for example "public:" with no indent and short function bodies spread over several lines. The cause is probably that these files were edited without running the formatter, so they no longer match its output.

I am letting the formatter's own rules decide the layout, not wrapping by hand. Hand wrapping would just bring back the kind of inconsistency I am removing. The results follow the configured style. An Invoke lambda body goes on its own line after WillOnce(Invoke([&] {. A call whose arguments fit on one continuation line breaks right after the "=" instead. EXPECT_THAT breaks after its opening parenthesis when the first argument is too long to align under it. In the headers, access specifiers get a two-space indent. SubkeyNames declarations that now fit within the limit are joined onto one line. One-line bodies such as ValueExists collapse. Trailing comments in MemorySettingsStore's Key struct are aligned.

The main edge case is staying purely cosmetic. String literals such as the registry paths with escaped backslashes must come through byte for byte, because the tests compare against exact key names like "profile2", "Mbutton" and "XB2button". The lambdas that capture endedAt, windowOn and controlsOn still capture by reference and still assign rig.time.Now(). Only their layout changes, so the timing assertions keep their meaning. The argument order in UnorderedElementsAre stays the same as well.

No new test is needed, because nothing observable changes. What guards the result is that the existing suites still compile and pass unchanged. After that, running the formatter in check mode over the touched files should report no differences, which shows they now match the configuration.